When a second window tries to open a serial port that another window of the app already holds, the user gets only a generic "Can not Open" with the system's busy error. The message should instead name the window that has the port open, so the user knows where to close it.

Today FinishOpen reports a failed serial open as "Can not Open" plus the port, and adds SerialErrorText(code) when the code is nonzero. A busy port therefore reads as a bare system error, even when the holder is another window of this same process. To name that window, each window's port commands need to know their own number, and there must be a shared record of which window holds which device path. I'll give TPortCommands a holder number, set by the main window from m_number after construction. On a successful open of a non-network link, it notes the path, which is the given device or CSerial::DevicePath. It forgets the entry when the port closes, and again in a new destructor, so a window that is destroyed with its port still open leaves no stale entry.

I only consult the record when the error is EBUSY or EWOULDBLOCK. That keeps unrelated failures from being blamed on a window. If the recorded holder is this same window, or nobody is recorded, the ordinary error text stays. Network links are never noted in the record. A test should open the same pty in window 2 and then in window 1, and expect exactly "Can not Open <path>: the port is open in window 2".